The scripted test server can only send each step's bytes once, so a test cannot make it stream a response far larger than any client keeps, such as an endless body or endless headers. The size bound on fetched responses therefore cannot be tested. Each step should be repeatable many times in a row. A client that stops reading must not leave the server stuck in send when it stops.

Today ServeConnection walks options_.steps, waits out each step's delay, and sends the step's bytes in a loop until all are out. It retries on EINTR and returns on any other failure or a zero return. To push many megabytes, a test would have to build one huge string. There is a bigger worry: once the client bound breaks off a transfer, the client may stop reading without closing. A blocking send then never returns, and shutting the server down hangs. So I give Step a count field, times, defaulting to 1 so existing scripts keep their behaviour, and loop the send that many times.

To keep stopping prompt, I set SO_SNDTIMEO to 200 ms on the socket. I treat EAGAIN and EWOULDBLOCK like EINTR and retry. I check stopping_ before each send, so a stalled send wakes up and returns once stopping_ is set, rather than failing while the server is still running. A test should fetch a body several times kMaxResponseBytes, and headers of the same size, and expect both to fail within the bound.